The updater tests wait for asynchronous results with Qt's standard try-verify and try-compare waits, such as a settled signal, a finished transfer, or a file written by a detached installer script. Those waits sleep between their checks. That slows work that is fed through the main thread's events, and it does not match how the project's web tests already wait. The updater tests should wait by running the event loop until the condition holds or the same timeout passes, so they behave like the rest of the suite.

In this updater test file, clickAndWait, busyTransfer and realLauncherStartsDetached all wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, using 10000 ms limits. As I understand it, those macros go through QTest's wait machinery, which sleeps in short slices between checks. The comment in web_wait.h says a wait that sleeps between checks slows every Chromium load many times over. So the shared helper there is being changed. waitUntil now loops on processEvents with WaitForMoreEvents, using a 5 ms poll timer to wake it and a QDeadlineTimer for the limit, and it flushes DeferredDelete events the way the test's own loop level would. It also gains QM_TRY_VERIFY, QM_TRY_COMPARE and their _WITH_TIMEOUT forms, which are built on waitUntil.

For this file the work is small. I include web_wait.h and swap each QTRY_* for the matching QM_TRY_* with the same arguments and timeouts, so the limits stay at 10000 ms. I use the macros instead of calling waitUntil directly because QM_TRY_COMPARE still ends in a QCOMPARE on the real values. A failure then reports actual against expected, not just a false result. The updater tests do not load web pages, so the speed gain here is probably small. The main reason is to use one waiting style across the suite, and the other test files get the same swap.

Two points need a check. The COMPARE macro evaluates actual and expected again after the wait. That is harmless for settled.count() but would matter for any expression with side effects. Also, flushing DeferredDelete happens inside the wait, as it already did in QTest's waits, so an object scheduled with deleteLater during a transfer goes away at the same point as before. The existing checks on state(), progress(), log() and server hits after each wait should still pass unchanged. The detached launcher test should still see mark.txt appear within its limit.